The chapter 2 town hall square, entered from the docks, has no pinned scene moment, so its arrival can drift unnoticed: the heroine cut off at the right edge, or Razzo no longer by the flag pole. It should be checked like the other listed moments.

MOMENTS lists scenes in fixed states: the chapter 9 ruins, the chapter 4 town hall reception, and others. Each is rendered or checked from one arrival. Nothing covers the town hall square when the heroine comes in from the docks in chapter 2. That arrival puts her close to the right edge, so a small change in waypoints or figure sizes could cut her off without anything failing. The new placement checks find a playing character whose figure reaches past a scene edge, and people standing in each other, but only for moments that are listed.

I add one Moment entry next to the town hall reception. Its arguments are probably the scene, the chapter, the scene she arrives from and a waypoint, in the same order as the neighbouring entries, but I should confirm that order. The entry needs no variable overrides. I mark it UNCOUNTED and give it no number like the 2 or 3 on other entries, because I do not yet know what that number should be. Its comment states what a reference must show: the heroine wholly on screen by the right edge, and Razzo by the flag pole. The golden image then needs creating with VELMARSH_UPDATE_GOLDEN=1 and checking by eye.